Importing vCards mangles non-Latin-1 names. Today every character outside Windows-1252 becomes '?', so "Łukasz Ωmega" comes in as "?ukasz ?mega". A card with no name at all comes in unnamed. Damaged cards give no sign of what is wrong. Names and addresses should come in as readable Latin letters. The book should keep the card's own spelling of the name. A nameless card should be named after its first e-mail or telephone. Damage should be reported.

Right now the header promises N/FN and names every character outside Windows-1252 in the warnings. The conversion turns each such character into '?', and the warning reads "caracteres fuera de Windows-1252 cambiados por '?'". For a name or an address that leaves the contact unreadable and hard to search. A card whose N is only "n/a" yields a contact with no name and the warning "contacto sin nombre". I want text outside the code page transliterated to Latin letters, with the warning "texto transliterado a letras latinas en <campo>". Notes still keep the '?' replacement, as the emoji test expects. I'll put the conversions in shared text helpers and the field helpers in a separate module.

CardImport gains three things: writtenName, holding the card's UTF-8 spelling when the book holds a transliteration; a nameless flag; and a damage string for cards that are not sound. The header comment must now describe ORG and the e-mail/telephone fallback. Tests should pin "Lukasz"/"Omega"/"Dluga", naming after the first e-mail ahead of a telephone, and real-world faults: nested 2.1 cards, Apple's \" escape, and UTF-16 input.